An HTTP request today takes in a response of any length. The whole body is kept in memory, so one huge or endless answer can exhaust it. Requests should accept only up to some size and fail with nothing kept past it. A sensible default should apply, and callers need to be able to set their own size.

Right now the client's write callbacks append everything libcurl hands them to the result's body and header buffers. Nothing bounds them, so one response can grow memory without end. The limit belongs on the request, since the caller knows how large its answer can be. I'm giving CCHttpRequest a per-request maximum with a 16 MiB default, and treating 0 as "use the default" so no request ends up with a zero limit. A fixed client-wide cap would be simpler, but it would be wrong for both tiny API calls and large downloads. Headers get their own fixed 64 KiB cap, counted across all redirects.

The callbacks get a sink struct holding the buffer, its limit and an overflowed flag. When bytes would go past the limit, the callback refuses them and the transfer stops. A declared Content-Length above the limit should be refused before any body arrives, which is why CURLE_FILESIZE_EXCEEDED also counts as overflow. On overflow the request fails, the partial body is cleared, and the error text names the limit. Tests should cover a declared length over the limit, a chunked body without a usable length, a body exactly at the limit that succeeds, a declared gigabyte under the default, and oversized headers. The existing read time-out test announces a gigabyte, so it needs a bigger limit to still reach the time-out.